When OK is pressed on the purchase form with a required field left empty, the form only moves the focus to that field and says nothing. The user gets no reason. This is worst for the sex choice, where the focus lands on a bare radio button. The form should say which field is lacking, by its on-screen name, and what it needs. An option group should be named by its own title, since it has no prompt label.

Today `fieldName` takes a `QLineEdit*` and finds the field's prompt in one of two ways. It looks for a label whose buddy is the entry, or for a label named after the entry's object name with ":Prompt". If neither exists it falls back to the entry's accessible name. It then strips the single-ampersand accelerator marks, chops trailing colons, dots and spaces, and trims. That covers text entries. The purchase form's refusals, though, now need to name any lacking widget, and for sex that widget is the "?A01:Sex" option group. A group box has no prompt label. Its name is its own title, so the line-edit signature and the label-only lookup leave it nameless.

I'll widen the parameter to `const QWidget*`. The label lookup only relies on QWidget (buddy, objectName, window), so it still works for any widget. Only when no label turns up, I'll `qobject_cast` to `QGroupBox` and use a non-empty title before falling back to the accessible name. The cleanup of "&Date :" into "Date" moves into a separate `promptName(QString)`, so a label's text, a group title and an accessible name all go through one path. It also gets declared in the header, with forward declarations for QString and QWidget, so callers can clean a prompt string they already hold. Existing `QLineEdit*` callers still convert implicitly.

Edge cases: an escaped "&&" must survive as a literal ampersand, an empty title must fall through to the accessible name, and a null widget gives "". Tests should cover a group box titled "&Sex:" yielding "Sex", a labelled line edit unchanged, and "Weigh date .:" yielding "Weigh date".